Several source files each carry their own small private helper for reading a value from the program's profile (INI) file. These helpers differ in small ways: buffer sizes, argument order, how they build the returned string. In the database file mapping code, an anonymous-namespace ReadProfile wraps GetPrivateProfileString against g_ProfileFile. The dialer, the SMTP client and the application startup code each have their own variant. Profile reads should go through one shared helper, so that every call site behaves the same and the duplicated code can be deleted.

Right now CDatabaseFileMapping reads its settings through a file-local ReadProfile(section, key, def, nMax). It sizes a std::string to nMax + 1, calls GetPrivateProfileString on g_ProfileFile, and builds a CString from the returned character count. GetMailboxDir and GetInboxFile use it for "ZO3Duvod"/"Current User", "Primary", the per-user "Mailbox" entry, and the section's PopServer, SMTPServer and LoginName, with the defaults g_PopHost and g_SmtpHost. The application startup code already has an anonymous ReadIni with the same argument order (section, key, default, nMax) that forwards to ReadProfileString with g_ProfileFile. The dialer's ProfileValue takes the file and the length in a different order and copies into a fixed 256-byte buffer. The SMTP client reads its hostname straight into a raw buffer.

I'll keep the ReadIni signature, because the call sites here already pass section, key, default and nMax in that order. Moving ReadIni into shell/ProfileValue.h lets this file drop its anonymous namespace and rename each call one for one, with no change to defaults or limits. The dialer, the SMTP client and startup code include the same header. The SMTP hostname call uses only section and key, so the shared declaration probably needs default values for the last two parameters. I still need to check what nMax defaults to there.

One thing to check is that ReadProfileString treats nMax the same way the old local helper did, with nMax characters plus a terminator, so that truncation at 64 and 300 characters doesn't shift by one. A test should write a value longer than 64 characters under "Current User" and confirm the truncated result matches the old behaviour. It should also check that PopServer falls back to g_PopHost when the key is missing, and that GetMailboxDir returns g_ExeDir when the current user equals the primary user regardless of case.